Paging through table rows in the PostgreSQL browser has two problems. A table with a primary key that other tables inherit from returns the children's rows as well, and they can share key values with the parent's rows. The key then does not fix one order, so pages may overlap or skip rows. A table with no key and no sort is still sorted by its physical address on every page, so each page pays for a sort of the whole table. Pages must stay consistent in every case, and an unsorted keyless table should be read cheaply.

Today pageStatement casts every selected column to text in the same SELECT that filters, sorts and cuts the page. It ends the order with the key columns. When there are no key columns it always appends tableoid and ctid, whether or not the user asked for a sort. That makes the order total in the plain cases, but it has gaps. For a keyless table with no sort, the ORDER BY tableoid, ctid forces a full sort just to return one page. For a keyed table that other tables inherit from, a read of the parent also returns the children's rows. The parent's primary key does not make those rows unique across the tree, so a key-only order can tie and LIMIT/OFFSET can cut a different sequence each time.

For the inheritance case, I add tableoid and ctid after the key when fetchRows learns that the table has inheriting tables. I find that out once per table with a pg_class lookup on relhassubclass, restricted to relkind 'r' in the public schema. Partitioned tables are relkind 'p', so they are left out, and that is right: their key must contain the partition key and already tells the partitions' rows apart. I cache the answer in m_inheritedFrom. The place where the schema is read again, which already forgets m_sortedAsText, must clear this map as well; I still need to look at that spot and update it. The lookup only runs when there are key columns, because keyless tables get tableoid and ctid anyway whenever they are sorted.

For a keyless table with no sort, I drop the ORDER BY entirely and rely on the physical scan order being the same on every read. That only holds under certain settings. synchronize_seqscans has to be off, or a large table's scan may start where another session's scan currently is. Parallel workers have to be off, and index and index-only scans have to be disabled so no index order leaks in; bitmap scans are fine because they keep heap order. JIT I switch off because it costs more than a page read. These settings use set_config with the local flag, so they should last only for this read. They need a way to be sent together with the page statement, so I route page reads through a new runPage, which hands them to m_session->runWithLocalSettings. With no settings it falls back to the plain run. Sorted keyless reads only turn JIT off, since they sort the whole table anyway. The text-sort retry path must pass the same settings and the withChildren flag.

While restructuring the statement, I move the casts outward. The inner query selects the columns as stored, each aliased by its position as a quoted numeric identifier so the alias cannot clash with a real column. It applies WHERE, ORDER BY and LIMIT/OFFSET there. The outer query casts page.alias to text. Only the rows of the page are converted, and the sort carries the native values rather than their text forms. WHERE and ORDER BY still refer to the table-qualified columns inside, so they are unaffected.

Other code may still call pageStatement with the old signature, so those callers need checking. The keyless branch condition has to read exactly: keyless and sorted, or keyed with children.

Tests should pin down a few cases. A keyed parent with an inheriting child whose ids collide should page through with no overlap or gaps, and every row should appear exactly once compared with a direct query. The same should hold for keyless plain, inherited and partitioned tables, each large enough, relative to shared buffers, that a synchronized scan could kick in, and both sorted and unsorted.